The composition benchmarks measure a rotation floor only where kx and ky come from one coefficient per line, so the whole line reads a single table entry. Racing and similar games also step the coefficient along the line, taking a new one every few dots. That path now has its own code and is not timed at all. A regression in it, or a speed-up, would go unnoticed. I want a benchmark that times a 320x224 field with such a per-dot floor, next to the existing per-line one. The existing scene should stay as it is, so that results can still be compared with earlier runs.

BM_ComposeFieldRotation builds its scene inline. It seeds random memories and writes a rotation parameter table at kTable. It writes DKAst at offset 0x58 for one coefficient a line and fills 256 two-word coefficients at 0x40000, with the sky above line 24 and the floor below. It then sets up two cell-mode scroll layers, RBG0 and the sprite layer, runs one field to warm up, and times further fields. DKAx, at table offset 0x5C, is never written. Every dot on a line therefore gets the same coefficient, and the per-dot path never runs.

To time that path I don't want to copy the whole scene setup. I'll pull the body out into a helper, rotationFloor(Vdp2Scene&, double dkax), that both rotation benchmarks share. The only knob is DKAx, stored in the same 10.20.6 fixed form as DKAst. BM_ComposeFieldRotation calls the helper with dkax 0, and BM_ComposeFieldRotationPerDot calls it with 0.25. A per-dot variant that sets up its own registers would drift from the per-line one over time, and then the two numbers would stop being comparable.

The tricky edge is the table length. With DKAx non-zero the coefficient index moves along the line as well as down it, so the read can run past the 256 entries filled today and land in random memory. That would give a floor that is partly noise and timings that hang on the seed. When dkax is non-zero I'll fill 512 entries with the same formula. The formula falls off smoothly, so the extra entries still look like floor. I haven't checked that 512 covers the furthest index at 0.25 per dot across 320 dots plus 224 lines of DKAst. It should be close, but the bound is worth confirming against how the index is formed. With dkax 0 the scene writes the same values as before, apart from the zero now stored at 0x5C, which the table previously got from random memory. That should be the same per-line case, but it needs a check so old per-line timings can still be compared.

Both benchmarks keep the microsecond unit and the "one iteration = one 320x224 field" label, and the new one needs its own BENCHMARK registration. Whether per-dot output is correct is a job for the exactness tests in the rotation test file, which gain per-dot cases. This change only adds timing.